The help system has no guided tutorial for newcomers. A beginner opening help from the main screen should find a "Tu primera aventura" walkthrough, linked from the first help page, whose first link opens the first step about the project. Without it, new users have nowhere obvious to start writing their first adventure.

The help tests already drive the environment with keystrokes. They press Enter, then F1, and check that the first page mentions "el entorno para escribir aventuras" before following its links. I want a tutorial that is reachable from that page. The most natural home for it is the last link on the first page. That is reachable with Shift+Tab, which wraps from the first link to the last, so existing link positions and the tests that depend on them stay unchanged. The tutorial's index page is titled "Tu primera aventura", and its first link leads to "Tu primera aventura: el proyecto". The content itself lives in the help pages elsewhere, and those still need writing and wiring into the first page's link list.

The test should confirm three things. Shift-Tab then Enter from the first page lands on the tutorial index. Enter there opens the project step. Esc and Alt-X leave cleanly, with Run returning 0. The test relies on Shift+Tab wrapping from the first link, which I should check the help viewer actually does.